When a DPX tile has alpha, the grid composes it wrongly. Pinging a DPX reports no alpha, so the output's channels get fixed as opaque before decoding reveals the alpha. Composing DPX tiles with transparency should give the same correct result that TIFF tiles already give.

Today ImageGridCell::PingImage sets m_alpha from the ping's matte() or, for TIFF and BigTIFF, from TiffDeclaresAlpha reading the file's own tags. Every other format falls back to matte(). A DPX ping apparently cannot show alpha, and the streaming writer fixes the output's channels before the first tile is decoded, so a DPX with alpha ends up as opaque output. Unlike TIFF, I have no cheap header read for DPX, so its alpha has to stay an open question until it is decoded.

I'm moving the decision into one function, AlphaBeforeDecoding, which returns an optional<bool>. Matte means true, TIFF and TIFF64 go through the tag check, DPX gives nullopt, and anything else gives false. The cell stores the optional. HasAlpha treats an unknown as alpha, and IsAlphaKnown exposes the doubt, so ChooseStreamingWriter can skip streaming when any cell is unknown. The composing test should add a faded DPX alongside the two TIFF kinds and check the blended pixel.